Directory compares can only pair files at the top level of the two directories. When the "include subdirectories" choice is on in the main view, the browser, the pairing dialogs and the all-pairs run should take each directory's whole tree. Files should be matched by their relative paths such as "sub/a.txt", so nested files get compared too.

Today DirBrowserModel::ListFiles always calls ListDirectory on the open directory with the mask. The file list therefore shows only D's own files, whatever the view says about subdirectories. The pairing side has the same limit. RunAllPairs builds its DirectoryListings with only a directory and a mask, and the two-list and like-name dialogs set only masks. I'll give the model an include_subdirectories_ flag. When it is set, ListFiles takes ListTree(...).files, so the names come as paths relative to D, the same way a directory compare pairs them. IncludeSubdirectories returns early when the value doesn't change, which avoids a needless relist. Otherwise it sets the flag and relists, and that clears the highlighted file. DirSelectModel::Enter sets the flag from view_.SubdirectoriesIncluded().

The other places need the same treatment. The dialogs get IncludeSubdirectories, which sets both listings. RunAllPairs also carries the not_compared names into the run info. PairLikeNames currently steps the new side with LowerAscii(...) < key. With paths in the names, I'll use ComparePathsWithoutCase instead, so the stepping follows the order the listings are sorted in. Tests should check that "sub/a.txt" shows up only when the flag is on. They should also check that setting the same value again doesn't relist, and that nested names pair across both trees.